The report engine depends directly on the database layer's report table class. It builds the table itself, opens it, locks it, appends records and reads them back through dBase-specific calls. The engine cannot be built or tested without the table layer, and it is tied to one storage. The report engine should rely only on a report-side notion of a table. The database layer should supply the concrete table, including how cells map to code pages.

Today CDBReportTable owns everything. It holds the ReportField struct, whose page member is a db CodePage, along with the field list, m_cells, FieldIndex and the record hooks. The report engine's CReportSink and CReportTableRows hold a db::CDBReportTable directly. FillReport does make_unique of that class, then SetFilePath plus Open, Lock, AppendNew, ClearRecord, GetRecordCount, GoRecord, Close and GetMessage. So the engine reaches straight into the dBase table API. I want CDBReportTable to also derive from report::CReportTable, which holds the fields, the cells and FieldIndex. db::ReportField becomes an alias of report::ReportField. The engine then calls only neutral virtuals: CreateAt, BeginFill/EndFill, AppendCells, RowCount, ReadRow, CloseTable and LastError. Each maps onto the existing Open/Lock/FlushAndUnlock/AppendNew/GetRecordCount/GoRecord/Close/GetMessage calls.

The field's page becomes report::CellCodePage, so LoadRecord and StoreRecord translate it with a small helper. Oem437 maps to Oem437, and everything else maps to Windows1252. The requests need a way to get a table without the engine naming the db class. A factory in the request does that, and MakeReportTable fills it from the db side. When a request has no factory, FillReport should give a clear error, not crash. ClearRecord now forwards to ClearCells, and the constructor reads ReportFields() rather than m_fields. Callers that build requests, and the field tables using kOem, need updating. Tests should pin down that a fill round-trips numeric and OEM text cells unchanged, and that a request without a table factory fails with its message.